Uploads over SFTP to a home-relative path such as "/~/www/a.html" fail at the final step. The file goes up under its temporary name, but removing the old file and renaming the temporary one into place do not work. That is because the quoted path sent with the sftp rm and rename commands gets no "~" home expansion. These commands should resolve home-relative paths to the same place the upload did, so that the file ends up under its final name.

Today, once an SFTP upload finishes, SendToServer appends two commands to afterUpload: "*rm" on the final path, then "rename" from the temporary path to the final path. Both paths go through QuotedSftpPath, which wraps them in double quotes and backslash-escapes '"' and '\'. When the decoded path starts with "/~/", the quoted form is passed on literally, and the server looks for a folder named "~" at the root. The rm is starred, so its failure is probably ignored, but the rename fails and the temporary file stays behind.

A relative path in these commands starts in the login folder, which is the home folder. So I only need to strip the leading "/~/" and send the remainder as a relative path. The quoting and escaping can stay as they are. I'll replace the anonymous-namespace helper with SftpCommandPath, declared in the header next to TemporaryName, so it can be tested directly. Both call sites in SendToServer switch to it. The FTP RNFR/RNTO branch is left alone.

Edge cases: only an exact "/~/" prefix counts, checked with rfind at position 0. A path like "/~" on its own, or "~/x", is passed through unchanged. Paths with spaces, non-ASCII characters, quotes or backslashes still need correct escaping. The test should pin three things: an absolute path with spaces and multibyte characters comes back quoted and otherwise unchanged, "/~/www/a.html" becomes "\"www/a.html\"", and embedded '"' and '\' are escaped.